Today zelview can draw a model only from a display list or in immediate mode. It has no way to draw it as a mesh made by zelMakeMesh and drawn from vertex arrays. I want the viewer to offer that path too, through the existing 'l' key. That exercises the mesh API interactively and lets its look be compared with the other two paths. The window title should name the path in use.

Right now the Renderer header holds only display-list state: `list`, `listMode` and `listStale`. `drawFrame` picks between glCallList and zelDraw with a single `useList` bool in ViewState. A third path does not fit a bool, so ViewState needs a three-way choice that the 'l' key cycles through. The Renderer also needs mesh state next to the list state: the mesh pointer, the flags it was made with, and a stale flag. I could rebuild the mesh whenever the full drawing mode changes, as the list path does. But a mesh only holds normals and texture coordinates. Wireframe and colouring are applied at draw time, so I keep the mode masked down to ZEL_FLAT, ZEL_SMOOTH and ZEL_TEXTURE and compare against that. Toggling outline or colour then costs no rebuild.

There are edge cases. The first draw starts with a null mesh, so freeing it before the first make has to be harmless. Wherever the model changes and `listStale` is set, `meshStale` probably has to be set too, which still needs a look. The header comment on drawFrame, the help and usage text, and the title all need updating. The tests should pin the key cycle list, mesh, immediate and back to list. They should also check that, for every reachable mode on the mesh path, zelMakeMesh prints nothing and holds exactly the masked flags.